The panel status line adds up file counts, sizes and marked totals by walking every entry on each redraw, which is wasteful in large directories. The totals should be recomputed only when the entries or marks change, and must stay correct after every marking operation.

Right now panel_totals walks all entries_held(dir) on every call and returns a fresh PanelTotals by value. I'll keep the result in the directory itself, in a mutable TotalsCache holding the sums and a known flag, so a const Dir can still fill it. Then panel_totals returns a reference to the cached sums and only loops when known is false. PanelTotals has to move to wherever LocalDir can see it. The other Dir type this template serves probably needs the same member.

I prefer this to having each marking op adjust the counts in place. That would copy the file-versus-directory and size logic into every op, and one slip would leave the numbers wrong. The risk here is forgetting to reset known. mark_entries, single-mark toggles, rereading and anything that edits entries still need a look so each one clears the cache. The test should fill in entry sizes, take the totals once, run each MarkOp, and check that marked and marked_bytes follow.